The connection test file does not match the project's formatting style. There is a stray double blank line before the `Clock` alias. An empty-bodied polling loop sits on one line with `{}`. A range-for over the pipe descriptors runs past the line-length limit. The file should pass the formatter cleanly, with no change in behavior, so later diffs stay readable.

The file works. It only departs from the formatter's output in three places. Inside the anonymous namespace there are two blank lines before `using Clock = std::chrono::steady_clock;`. In `AReadWokenByStopNeverTakesAnOldBlockAgain`, the retry loop that polls `in_of(echo).read(pong, 1)` up to 50 times has its empty body written inline as `{}`. In the `HolderProcess` constructor, the loop that moves each pipe descriptor through `above_holder_fds` is one long line. I want to apply exactly what the formatter would produce: one blank line, the empty braces split across two lines, and the loop body on its own indented line with no braces added.

I am not adding braces to the descriptor loop or restructuring the polling loop, for example into a `while`. Either would be a semantic edit mixed into a style-only change. The loop condition, the bound of 50 and the `{&to_child[0], …}` list stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file should report nothing.